The keyboard focus ring on scrolling boxes (lists, multi-line text) goes wrong. When the box's contents change enough to bring up or re-lay its scroll bars, the bars come up over the ring and cover that edge of it. Also, looking up a box's ring can return some other child of the box, such as a list's viewport or a drop-down's popup list. Then focus handling and the "does this box show its ring" check act on the wrong widget. The ring should stay drawn over every part of its box, and only the real ring should ever count as one.

Today a FocusRing is a child widget of its box, sized to it and painted on top. It watches only the box, and only for Resize, so it can re-fit itself. Refresh and ShowsFocusRing find it with findChild<FocusRing*>, using FindDirectChildrenOnly. The ring starts out above its siblings, but nothing keeps it there.

There are two causes. First, a scroll area raises its scroll bars each time it lays them out, and it does that whenever its contents change, so the bars end up above the ring. Second, FocusRing has no Q_OBJECT, so its static meta-object is QWidget's. The qobject_cast inside findChild therefore accepts any child widget. A list's viewport, or a combo box's popup, can come back as "the ring". Refresh then treats that widget as a FocusRing, and ShowsFocusRing calls Lit() on it. That is plainly wrong, and it also means a box that never had focus can look as if it has a ring.

For the stacking, I'll have the ring install its filter on each widget child of the box: the ones that exist at construction, and any that arrive later through ChildAdded on the box, since scroll bars and popups may be created lazily. When a watched part gets a ZOrderChange, the ring calls raise() on itself. The ring must never watch itself, or its own raise could feed back into the filter, so the watch skips this and skips non-widgets. Raising on every paint or on a timer would also work, but it is clumsier. For the lookup, I could add Q_OBJECT, but that needs moc output for a class defined in a source file. A plain scan of the box's children with dynamic_cast is simpler and exact, so both Refresh and ShowsFocusRing will go through that one helper.

A test should focus a list, add items until its scroll bar appears, and check that the ring is still the topmost child and ShowsFocusRing still holds. It should also check that ShowsFocusRing is false for a list or combo box that has never had focus, even though it has viewport and popup children.